Dialogs often open in the wrong place. Qt centres a dialog on its owner even when that owner is not on screen, such as a progress window that is never shown. The dialog then lands in a corner of the screen, not over the window the user is working in. Windows should open centred on the nearest owner that is visible. Without an owner, they should centre on the active window, or on the screen when nothing is shown, and they must stay on the screen. Separately, skinned windows with a horizontal band should show their caption as a heading inside the band. It must be readable on dark and light band pictures and must fit long or translated captions.

At the moment TfSkinForm::showEvent only fixes the size on the first show and then hands off to QDialog::showEvent. Qt's placement centres a dialog on its parent whether or not that parent is mapped. When the parent is a hidden window, it centres on that window's stale geometry, which may be the screen's top-left corner. The web-options window behind its unshown progress window is a case of this. TfSkinFormHBand draws only the picture in panHBand and the Shape2 rule under it, so the caption appears nowhere in the window itself.

For placement I want to act before QDialog::showEvent, in our own showEvent. I will walk up the parent chain to the first window that is visible. If there is none, I fall back to QApplication::activeWindow(), and then to the screen's available geometry. I centre the frame on that target and clamp it to the available area, so a window that is too big ends flush with the bottom-right. I could instead ask every caller to reparent or move its dialog. That touches many call sites and misses the windows whose owner is legitimately a hidden helper, so I would rather fix it once in the base.

The hard part is knowing when not to move. A window whose code called move() before show() must keep that spot, so the helper should probably respect Qt::WA_Moved. A window that was shown, moved by the user, hidden and shown again should reappear where the user left it. It should also stay put if it was resized while hidden. So placement happens on the first show only, and hideEvent clears the auto-placed flag. Some windows resize themselves to their contents inside showEvent, after my placement has run. For those, resizeEvent re-centres while the window is visible but not yet mapped (WA_Mapped), and only if we placed it ourselves.

For the heading I add a QLabel, lblBandHeading, parented to panHBand. It is plain text, left and vertically centred, and transparent to mouse events so clicks still reach the band. It sits right of the emblem area, from kHeadingLeft, and above the rule. FitBandHeading runs from AlignBand, so resizes re-fit it, and it also runs when the window title changes. It tries bold point sizes from 13 down to 9, stops at the first that fits, and elides on the right if even the smallest does not fit. When the text is cut, the full caption goes in the tooltip. The text colour has to follow the band picture's lightness, set again by SetBandBitmap, so it stays readable on both a navy and a cream picture.

This probably affects the other skinned windows' tests, such as the image editor's tool windows, which are placed beside the picture. A launcher-level check should also confirm that the windows the menus open land centred on the main window.

In this file the tests should pin down the heading:
- The heading's text equals the title, it is visible, and it is a child of panHBand, at x ≥ 60 and inside the band and window.
- The text is light on the dark picture (lightness above 160) and dark on the light one (below 90).
A long title fits its width at no larger a size and, if it is cut, carries the whole title in its tooltip. A doubled one is always cut.
- A window widened to 1200 restores the full text.

For placement, the tests should cover:
- Centring on the owner, on the visible grand-owner behind a hidden one, on the active window, and on the screen when nothing is shown.
- Clamping of an oversized window.
- An explicit move being kept.
- The user's spot surviving a hide/show cycle and a resize while hidden.
- A fit-on-show window staying centred at 320 by 240.